When the master data text has too few ";"-separated sections, the error says how many sections it has. It should instead say which section is missing, so that whoever edits the data file can find where it ends early. The error kind should stay the same.

SplitGameData converts the UTF-16LE bytes to narrow text and splits it on ";". If there are fewer parts than GameDataSections::kCount, it throws a SubscriptOutOfRange RuntimeError that reads "master data has N sections, 32 are needed". A part count is not much help to someone fixing the file. What they want to know is which section is missing. Sections are numbered from zero, so when N parts are present, section N is the first one absent. I can therefore use parts.size() directly as the index of the missing section, without any arithmetic.

I will keep the error number and change only the wording, to "master data: section N is missing (32 sections are needed)". Extra parts past kCount are still not checked, because the loop copies only the first kCount. A test should build real data cut to 1, 20 and 31 sections. It should check that the error is SubscriptOutOfRange and that the message contains "section N ". It should also check that a trailing extra section still loads without error.